The list frames (SMS, MMS, contacts, phrases) are refreshed only when code explicitly asks for "the shown frame of kind X", and they are matched by fixed frame class names such as "TFrameSMS". When data changes through the data module some other way, the visible list goes stale. Frame classes are also being reworked, so those names no longer fit. The open list the main window shows should refresh itself whenever a table it reads changes, whoever changed it. Callers that ask for a refresh directly should still get the refresh's error back.

Today each frame registers a class name string and a refresh callback. RefreshOpenFrame maps a TFrameKind to a set of class names and calls the callback of the shown frame if its name is in the set. Nothing else triggers a refresh, so a change that does not go through RefreshOpenFrame leaves the shown list out of date. The class names are also brittle: the message frame now builds from list rules rather than a "TFrameSMS" or "TFrameMMS" name, so keying on class names no longer matches how frames are made.

What a list actually depends on is the tables it reads. So I will have frames register a list of table names instead of a class name. On first registration, each frame connects to the data module's tablesChanged signal, with the frame as the context object so the connection dies with it. The handler refreshes only if this frame is the one ShownFrame returns, still has a callback, and reads one of the changed tables. Matching is case-insensitive, because table names may come in different case. A re-registration updates tables and callback but must not connect a second time. That is why the early return on "known" comes before the connect. If there is no data module at registration time, no connection is made. The header will say to register once the data module exists.

RefreshOpenFrame then becomes one producer of the same signal. It turns the kind into tables (SMS, MMS, People, Letter; MessageList is SMS and MMS; AnyList is all four) and asks the data module to note them as changed. I keep the kind-to-tables mapping as a public TablesOf so other callers can name the same sets. This replaces the alternative of keeping the class-name switch beside the new path. Two routes with different matching rules would drift apart.

The tricky part is errors. The old RefreshOpenFrame called the refresh directly, so an exception reached the caller. An exception must not travel through a Qt signal, so the handler has to catch it. I will use a file-level pointer that RefreshOpenFrame sets, through QScopedValueRollback, to a local exception_ptr while it notes the change. The handler stores current_exception there, and RefreshOpenFrame rethrows it afterwards. This relies on the note emitting synchronously, probably through a direct connection, which I need to confirm in TDM. When the pointer is null, the change came from elsewhere and nobody waits. In that case the refresh runs under RunUserAction from the prompter so the user sees the error. The rollback also restores the pointer properly if calls nest.

I copy the callback out of the hash before calling it. The refresh might re-register the frame and rehash OpenFrames, and then the found iterator would no longer be valid. Every caller of RegisterOpenFrame must now pass tables rather than a class name, and the frame base classes will likely pass the table from their list rules. The QSet include goes; prompter, dm, algorithm and exception come in.

Tests should pin down several cases. A frame that is registered and shown refreshes when one of its tables is noted, in any case, and does not refresh for an unrelated table or when it is not the shown frame. Registering twice refreshes once per change. A destroyed frame is forgotten. RefreshOpenFrame rethrows an exception from the refresh. The same failure from a change noted elsewhere does not escape the signal.